The mover's contact-normal field is being renamed in the class declaration, alongside other mover changes. This file still uses the old field name, so it no longer builds. Bring the sweep-hit callback and the ground probe in line with the new name. Ground probing must behave exactly as it does today.

Right now `MoverSweepHit` writes into `gMover->contactNormal` through `r3xGetEdgePolygonPlane`. It only does this when the contact's geometry is an edge polygon, and it sets `hitFlag` either way. `CMover::ProbeGround` resets the same field to the up vector (0, 0, 1) before calling `SweepWorld`. If the sweep fails (a negative result), it returns 0 without touching the caller's buffer. Otherwise it copies the three floats into `normal` when that pointer is non-null and returns `stopPosition[2]`. The declaration now spells the field `gContactNormal`, and every one of these uses breaks.

I am doing a straight rename of each reference. I could leave an alias or accessor under the old name, but that would keep two spellings of the same state alive. The reset value, the edge-polygon check and the null check on `normal` all stay as they are. Other places that might touch the field, for example code that passes `MoverSweepHit` as a callback, probably need a look for leftover old-name uses. A test should check two things. A probe that lands on an edge polygon should return that polygon's plane normal. A probe that hits anything else should return (0, 0, 1).